The SQL check tests keep their whole fixture private to one test file: the canned server whose tables fail on open, the test base that registers the MSSQL and SQLANYWHERE drivers, and the password and owner constants. Other SQL check tests now need the same setup, so it should be shared rather than copied. Two expectations are also out of date. The existence probe on a table should use the owner-qualified name (dbo.orders). The test of the server's case rule should check that the real server query runs before the declaration's key fields are read, not rely on a test-only function hook.

Today this test file holds everything inside its anonymous namespace. CheckServer is a CannedServer that records every file it opens and returns a per-name error on OPEN. SqlCheckTest sets up the engine, registers both SQL drivers and both statement files, sets a message handler that always answers No, and in TearDown checks that kPassword never shows up in a trace line. It also carries the helpers DataFile, Register, Check and Ran. Nothing outside this file can reach any of it, so a second test file that needs the same canned server would have to copy it, and the copy would soon drift, the password check in TearDown included.

I'll move the fixture into a shared header in the sqltest namespace, beside canned_server.h, which already lives there. This file will then pull the four names in with using-declarations, so the existing TEST_F bodies stay as they are. I'm not making a base class for each test file, because the fixture's state, the server_ pointer and the two statement files, has to be the same everywhere. I also need to check that the shared version keeps the TearDown password check and the DataFile default of the MSSQL driver, or these tests will start to mean something different.

The select probe changes as well. The tests that make the table look missing fail the statement "select * from dbo.orders" where they used to fail "select * from orders". So the check probably qualifies the table with the owner schema on MSSQL now, and the canned failure has to match that exact text or it never fires. The tests that change are CheckPaths, the one where an old table is renamed, and the case-rule test. The expected insert into RV3SYS and sp_rename('oldorders','orders') stay as they are. If the change to the check itself isn't done yet, these tests will fail until it is, which is what I want.

The case-rule test is the biggest change. At present it clears ServerCaseKnown and ServerCaseSensitive, points ServerCaseCall at a function that records Kdq().size() and returns 1, and then checks that the recorded size was 0. That tests a hook the tests put in, not what actually goes to the server. Instead, the canned server will answer "NORESULTCALL ds_GetServerCase" with a single row "1". The test then checks that ServerCaseSensitive() comes out as 1, which shows the answer was read. For the order, I'll search the lines from Traced() and check that the call's trace line comes before the first "Fields in kdq for key" line.

There is one edge case in that search. A find that matches nothing returns lines.size(), so a missing server-call line would quietly make the first comparison false, but a missing kdq line would make it true. So I'll also require that the kdq line's position is below lines.size(), which means the line really is there. The test no longer resets ServerCaseKnown and ServerCaseSensitive as it used to, so the shared fixture's SetUp and TearDown probably need to reset them. I still need to check that. Otherwise one test's answer of 1 could carry over into the next.

What the tests pin down is this: the probe is worded exactly with the dbo owner, the case query reaches the server and its answer is stored, it happens before the key fields are listed, and no trace line ever contains the password.